The bundle source header does more than open and load a bundle. It also defines the member and index structures and exports a lookup helper, so code that only needs to walk a bundle's members has to pull in the whole bundle loader. The header should shrink to the open and load entry points and the inflate limit, and the index layout should become reusable on its own.

Today this header declares BundleMember, BundleIndex and bundle_lookup right beside bundle_open, bundle_load and kBundleInflateLimit. That is why it includes base/list.h and base/str_index.h, which only the index needs. Any code that reads a bundle's ctx must take in the loader API along with it. The same split is happening elsewhere: PersistedSysctl is moving out of its parser header, and source_open is leaving source.h. I want the data layout in a small header of its own, and this header should keep only what opening and loading need.

I will move BundleMember and BundleIndex out and include the new index header in their place. That keeps them visible here, so code that includes this header for them still compiles. bundle_lookup is a two-line strindex_find wrapper that returns -1 on a miss. I am deleting it along with its definition in the implementation file. Its callers probably need to switch to whatever the index header offers, and that still needs a look. A test should confirm that lookup of a present name returns the last member of that name and that a missing name gives -1.